This file does not match the project's formatting rules. Running the formatter over it produces changes, so formatting noise ends up in unrelated edits. The request-limits table is padded by hand, and the padding is already uneven: the "programme guide" row breaks the columns. The file should come out exactly as the formatter leaves it, with no change in behaviour.

In this file the kTable rows are padded with spaces so that the kind, name and limits columns line up. The alignment only partly holds. "programme guide" is longer than the padding allows, and the CatalogueList and MovieDatabase rows use single spaces. defaultLimits and kindName are written with their bodies on one line. The formatter the project now follows does not keep hand padding inside braced initialisers. It also puts free-function bodies on their own lines with the brace on the next line. The same normalisation applies to the other source files that change with this one.

I could fence the table with formatter-off markers to keep the columns. I would rather not: the alignment is already broken in one row, and someone would have to repair it by hand whenever a kind or a longer name is added. So every row gets single spaces after the commas. The column-heading comment above the table stays as it is; it will no longer sit over aligned columns, but it still names the fields in order. Nothing else changes: the table values, their order, the rowOf lookup and both function bodies stay exactly as they are. No new test is needed. The existing checks on defaultLimits and kindName, including the Picture limits that the image fetcher reads as its defaults, should pass unchanged. The real check is that a second formatter run leaves the file untouched.